The breaker alarm setup dialog reads and writes device registers directly on the GUI thread when it loads, when a global setpoint is set and when OK is pressed. A slow or unanswering device freezes the window. The bus work should run off the GUI thread, and the form should update once the results arrive.

Today `load`, `set` and `writeOnOk` each build `ConfigRegisters` from `registers()` and call into `m_values` (`open`, `set`, `writeChanged` with `m_context.op`). They do this inline, and `load` and `set` then call `showValues()` at once. Every one of these register transfers blocks the event loop. The sibling config dialogs are being moved onto the bus thread through `onBus(work, then)`, so this dialog should follow the same pattern for consistency. I split each path the same way. The register work goes in the first lambda, and `showValues()` goes in the continuation that runs back on the window.

`writeOnOk` needs more care. The write runs asynchronously, so the dialog must not close until the write finishes. The continuation therefore calls `accept()`. The base class probably no longer accepts straight after `writeOnOk`, and I still need to check that. The write also has to use `busOp()` rather than `m_context.op`, so that operator messages raised on the bus thread do not touch GUI objects. `set` captures `which` by value. `takeForm()` stays on the GUI thread before the dispatch. A test should check that the values show only after the bus work completes, and that OK closes the dialog only after the write.